When the main window is closed from outside while a dialog flow is running, the flow driver should stop at once. It should end the open dialog and show nothing further. Today it can keep going or spin on the same step, which delays or blocks shutdown.

The flow driver advances through modal dialogs step by step, keyed off `program->state.Schritt`. When something outside the flow closes `FVelmorant` while a dialog such as the password prompt is open, the dialog is dismissed, but the driver probably has no check for "the program is ending". It then either opens the next dialog or loops on a step that never changes. I want the driver to check for the ending condition after each dialog returns and bail out instead of re-entering. Doing this in the driver is better than guarding each dialog, because the spin comes from the loop itself.

The test uses FlowRobot to close the main window from within the first dialog. It pins down several things. The run must return quickly, which is measured with a QElapsedTimer bound of 3000 ms. The only dialog in the transcript must be "[Passworteingabe]", and the robot must record no unexpected dialogs. ending() must hold, and Schritt must stay 0, which shows no step was committed.